BatchNorm2d's per-channel normalisation pass runs a plain scalar loop over each plane, and Conv2d's bias addition does the same, while other hot paths get tuned. Both should move to the project's shared vectorised float helpers so inference runs faster, with results unchanged.

In BatchNorm2d::normalise, each channel's scale and shift are folded once from gamma, beta, mean, var and eps_. Then a raw loop writes in[i] * scale + shift over the `plane` elements starting at `first`. That per-element loop is the hot part, and it is hand-written here instead of going through the shared lanes helpers in tensor_engine/layers/float_lanes.h. Conv2d::add_bias is getting the same treatment with lanes::add_value, so I'll call lanes::scale_shift(destination + first, source + first, scale, shift, plane) here.

I keep the scale/shift folding as it is, because the arithmetic per element must stay a multiply followed by an add. The helper probably computes the same expression. I still need to check whether it fuses the two into one rounding step, since a fused multiply-add would change the low bits. Plane sizes that aren't a multiple of the lane width need the helper's tail handling. A test should compare the output to the scalar formula bit for bit, using odd plane sizes.